The test helpers use Spanish names, for example MismasOpciones for comparing two OpcionesKriging records, while the surrounding test code is moving to English names. Rename this comparison helper to an English name so the test vocabulary reads consistently and is easier to follow for English-speaking maintainers.

In the shared test_data namespace, an inline helper named MismasOpciones compares two sorvan::core::OpcionesKriging records field by field: Media, Modelo, Estimador, LongVar, NApor, SaltoIni, RSalto, NSaltos, NAjus, NMinAjus, NRx, NRy and the rest. The dialog tests import it through a using-declaration, and their other helpers are getting English names in the same pass. ResponderMensaje and Respuesta become AnswerMessage and Reply, so those helpers also have to be renamed where they are defined in test_data. I rename this one to SameOptions and keep the body and signature unchanged. I do not rename the core type or its fields, because OpcionesKriging and its members belong to the core API, and renaming them would reach well outside the tests.

Every caller and using-declaration of MismasOpciones has to switch to SameOptions. The dialog test file is one. Other users of the old name probably exist and I still need to search for them, because any that remain will fail to compile. That compile failure is the main check here. The comparison itself does not change, so the existing assertions that use it should pass exactly as before, and I do not need a new test.